When Schedule 5(2) Part 2 is saved with an empty 中間 (interim) enterprise-tax row, Schedule 1's interim enterprise tax amount is overwritten with nothing. This wipes a figure the user typed in the interim-amounts window. Saving an empty interim row, or bulk-loading one, should leave that amount untouched. An interim row that actually paid something should still update it.

Today interimEnterpriseTax sums 中間 ④ + ③ + ⑤ (v[10], v[9], v[11]) and always returns a number. Form13::Command20_Click writes that number into form3().Text23 whenever the window holds the same company. An untouched interim row therefore produces 0, which clobbers whatever Schedule 1 held. I will make the function return std::optional and give nullopt when ③, ④ and ⑤ are all 0, so the caller only writes when there is a value. I am not comparing the sum to 0 because a row that paid and took back the same amount, such as -20 and 20, is a real 0 and should still be written.

The bulk input path in Form14::pushFigures has the same problem with Text23. I will guard it by skipping the write when bulkValues at bulk::interimEnterpriseTax - 1 is 0. Tests should cover three cases: the paid-and-refunded row returns 0, a row with values only outside ③ ④ ⑤ returns nullopt, and the empty-window save leaves "80,000" in Text23.